When a GTFS route is imported, the finished message gives only the stop count and ticket numbers. Nothing says what went into the stop file: names, English names made from readings, times, IC fares. The message should describe it, so users can check the result without opening the file.

encodeFiles serializes the answer the route builder sends back: warnings, the file blobs in routeFiles order, then the row count and ticket count. decodeFiles reads these back into FeedAnswer and checks that the reader is finished and that the file count matches routeFiles. The dialog builds its completion message only from the route number, rows, tickets and warnings. A summary of the stop file, which stopFileSummary produces from the ImportedRoute, has to cross this boundary, so the encoded payload needs one more field.

I append it as text after the ticket count and read it back with the same kMaxField bound into a new FeedAnswer::stopFile. Putting it at the end keeps the order of the earlier fields intact, and r.done() still rejects a payload with trailing bytes. writeRoute appends the summary on its own line after the usage sentence and before the warnings. The dialog tests expect the new line in the message. The replace-question cases also now expect fares/3.stops.csv among the files of the route.